Running the probe over a folder that contains a named pipe (a FIFO) with a recording extension hangs forever. Opening the pipe waits for a writer that never comes. The probe must pass over such entries, and any other non-regular file, and finish, the same way it already tolerates missing or unreadable files.

In file mode, runFileMode hands options.path straight to scanRecording. A path that cannot be opened still yields a scan with no records, which is why missing files, directories and permission-locked files are fine. A FIFO is different. Its open does not fail; it blocks until some writer shows up, so the whole probe stalls. I could try a non-blocking open inside the readers. Gating at the entry point is simpler and covers every reader at once: build a QFileInfo and, when the path exists but is not a regular file, use an empty RecordingScan instead of scanning. Missing paths still go through scanRecording as before, so their reported result should not change. QFileInfo follows symlinks, so a link to a regular file still scans. Directories also take the empty-scan route now, which probably matches what they produced before, but that needs a check.

For the test, I extend unopenableFilesAreExamined. It makes a FIFO named pipe.mp4 in the temp dir with mkfifo, which needs sys/stat.h, and asserts that the call returns 0. Then it adds the pipe to the examined paths. The test should pin down that the probe returns rather than hangs, and that the pipe is reported like the other unopenable entries.